When a picture is exported as tiles, lines stay the same pixel width as on screen. Every other feature is enlarged by the number of tiles per side, so the lines come out comparatively thin. They should be that many times thicker, within what the graphics driver can draw. A wide line that crosses a tile edge should not be cut off.

Right now CZelLineSet::doCreateGeometry disables lighting, saves the previous line width, and sets glLineWidth to m_lineWidth unchanged. So a line set with its own width ignores any enlargement the frame applies for tiled output. The frame's renderScene is going to work out a scale: the smaller of tile rows and columns in tile mode, reduced so that the diagram's line width still fits the driver's aliased width range. It will publish that scale through CZelGlobalState. Line sets should multiply their screen-pixel width by getLineScale(). The frame resets the scale to 1 after rendering, so the plain screen path keeps its current widths.

I prefer reading a global scale to pushing a width into every line set, since line sets don't know about tiles. The setter's comment in the header needs updating to say the width is in screen pixels. A width beyond the driver's limit is still clamped by GL, so a short comment is enough. Tests should check that a 2-pixel edge becomes 6 pixels with three tiles per side.